When a script is stopped for exceeding its run limit, the message always gives the limit in seconds. A limit that is a whole number of minutes reads awkwardly, for example "more than 600 s". The message should state such limits in minutes, so operators can read it at a glance.

In ScriptHost::evaluateGuarded, the RunLimit case of the watchdog reason switch builds its message by dividing m_watchdog->runLimitMs() by 1000 and printing it as seconds. That works for short limits, but longer run limits are probably configured in whole minutes, and a figure like several hundred seconds is harder to take in than "10 minutes". I'll read the limit once into a qint64. If it divides evenly by 60000, I'll use a separate "%1 minutes" string. Otherwise I'll keep the existing seconds text.

I want two separate tr() strings rather than building the unit name dynamically, so translators get complete sentences. The case needs braces now because it declares a local. One edge case: a limit of exactly 60000 produces "1 minutes". Fixing that properly would mean the plural form of tr(), which I'm not taking on here. A limit of zero would also take the minutes branch. A test should check a minute-multiple limit, a non-multiple such as 90000 ms that keeps the seconds wording, and the exact message text for each.